Reading OpenLyrics files with many chords is slower than it should be. Every chord costs a linear search through the suffix table, and often a second search through the shortcodes first. Each step also builds throwaway strings: the root, structure and bass pulled out of the XML attributes, the formula, and a temporary list for each unfolded line. Song readers now want to go through big libraries quickly. Chord names and unfolded lines must come out exactly as they do today, for known suffixes, shortcodes, unknown structures written in parentheses, and bass notes.

Today OpenLyricsChordName takes a whole OpenLyricsChord of QStrings. It runs FormulaOf, which walks kShortcodes and returns a fresh QString either way. Then it runs std::find_if over kSuffixes to turn the formula into a suffix, and falls back to "(formula)" when nothing matches. The reader calls this for every chord it meets. Because the function needs an OpenLyricsChord, the caller has to toString the root, structure and bass attributes first. UnfoldChords also returns a new QStringList per line, which the verse reader then appends into its own list. None of this is wrong, but it is all allocation and linear scanning on the hot path.

I want one lookup per chord. I'll build a static QHash<QStringView, QStringView> once. It maps each structure in kSuffixes to its suffix, and it also maps each shortcode straight to the suffix of its formula when that formula has one. The table entries are u"" literals with static storage, so views into them never dangle, and a function-local static is initialised once and thread-safely. When building it from kSuffixes, I insert only if the key is not already there. That keeps the first kSuffixes entry for a structure, which matches what find_if returned before. Shortcodes whose formula has no suffix are left out of the hash. They still reach the else branch, where FormulaOf, now taking and returning QStringView, writes their formula in parentheses as before. An empty structure should still add nothing. That holds as long as kSuffixes has no entry with an empty structure, which I need to confirm. I also need to check that no shortcode string is itself a formula in kSuffixes. Otherwise the overwrite on insert would pick the shortcode's meaning, which only matches the old resolve-shortcode-first order if that formula has a suffix.

A new overload takes root, structure and bass as QStringViews, reserves the name's size once, and appends into it. The OpenLyricsChord version just forwards to it, so existing callers see no difference. The reader can then pass attribute views directly without copying them. I prefer this to caching names per chord string, because the hash over a fixed table is simpler and has no limit on size.

For the lines, I'll split UnfoldChords into AppendUnfolded, which writes into a list the caller owns, and keep UnfoldChords as a thin wrapper so its contract in the header is unchanged. The verse reader in the OpenLyrics file can then hold a reference to the song's list and append to it directly. It can clear the current line's lyric and chords in place instead of rebuilding the whole object. AppendUnfolded has to keep the same rules: a line with no chords stays as it is, a blank lyric gives only the chord line, and trailing padding is trimmed when the last chord stands at or past the trimmed end.

Tests should pin OpenLyricsChordName against the old results for every kSuffixes structure and every kShortcodes entry, an unknown structure such as "3-5-a9", an empty structure, and a bass note. UnfoldChords should give identical output for chordless, blank-lyric and padded lines. The fuzz target comparing the fast reader with Qt's reader should catch any difference in chord names that reach the song lines.